Every decode scans the whole document once before parsing, just to refuse nesting deeper than the allowed limit. For large documents decoded again and again, such as the terminal list, that is a second full pass over the text. The depth limit still matters, because the untyped readers recurse once per level and a hostile document could exhaust the stack. I want the same refusal of over-deep documents without the extra scan before parsing.

Right now `JsonDecoder::start` strips the byte-order mark and then runs `nestsDeeperThan` over all of the text. That helper counts brackets, skips strings a quote at a time with memchr, and checks backslash runs so its view of where strings end matches the parser's structural scan. It refuses the document if the depth ever goes past `maxDepth`. It works, but it reads every byte before simdjson reads them again. The only reason it exists is that `readJsonValue` and `skipJsonValue` recurse, and typed records nest only as deep as their types. So the check can move to where the recursion happens. The ondemand parser already tracks depth, and `value.current_depth()` tells me how deep a container sits without any extra scan.

My plan is to define `maxJsonDepth` next to the reader declarations and make `JsonDecoder::maxDepth` equal to it. Then I add a `nestsTooDeep` check before each `get_object` and `get_array` in both readers, and delete the pre-scan together with its anonymous namespace. The offset needs care. The decoder wraps the text in an array, which takes up the parser's first level, so the comparison has to be `current_depth() > maxJsonDepth + 1`. A test should accept a document nested exactly `maxDepth` deep and refuse one nested one level deeper. It should do this for both reading and skipping, through objects and through arrays, with bracket characters inside strings not counting toward depth.